The number renderer and reader require the x87 80-bit long double. Builds that lack that unit, or that ask for software arithmetic, fail the static check or give different digits. We want the same 80-bit results on every target. The rendering benchmark must keep measuring our own renderer against the library's long double formatting on the same sampled values, and it must still build after the switch.

Right now the benchmark's values_of produces a vector<long double>. Each value is drawn as a double magnitude with a random sign and then widened, and both own_rendering and library_formatting consume that one vector. The numbers code is moving to an Extended type. In the software configuration that type is SoftExtended. render_number now takes Extended, so feeding it long double from the benchmark no longer fits. library_formatting still needs real long double, because that is what the library formats.

I am making values_of a template over the value type. Each magnitude is still drawn as a double with the same seed and the same steps, and then converted with Value(...). Both benchmarks therefore see identical inputs, one as Extended and one as long double. I considered keeping a long double vector and converting it inside own_rendering. That would depend on a long double to Extended conversion I haven't checked, and it would add conversion cost inside the timed loop. Converting from double is exact in both types, so nothing drifts. SoftExtended's double constructor is implicit, since `Extended half = 0.5` copy-initializes from a double, and the explicit Value(...) call works either way. A test should confirm that both instantiations give bit-identical values for each class.